When the app cannot place any regions on the picture, the canvas just shows no regions and gives no reason. The user cannot tell whether something failed or why. The canvas should say plainly, on the picture itself, why no regions appear.

At the end of Canvas::drawTags the canvas draws the tag labels as dark text on a light box. When placement_ holds a problem string, the regions in regions_ are simply not drawn, so the user sees an empty picture and nothing else. The reason already exists as placement_->problem, so the fix is to render it rather than compute anything new. I draw it inside drawTags because that is where the overlay text lives and the view rectangle is at hand. I want it in the picture area, not in a status bar, so it sits where the missing regions would be.

I show the note only when placement_->problem is set and regions_ is non-null and non-empty. With no regions there is nothing missing to explain. I inset the view by 8 on each side. I use word wrap through fontMetrics().boundingRect, so a long message stays inside the view, and I pad the box a little. White text on a mostly opaque dark red makes it read as an error and stand apart from the tags. The problem is a std::string, so it needs QString::fromStdString. The prefix is Japanese to match the other labels. A test should pin down three cases: the note appears only with a problem and a non-empty region list, it is absent when placement succeeds, and a long message wraps within the view.